Two benchmark programs each carry their own copy of the code that launches salvage-cli as a child process, counts the newlines it writes to stdout, and reads back wall time and peak resident memory. The FAT search benchmark has a RunCli, and the NTFS listing benchmark has a ListJson with the same logic inline. The two copies already differ in small ways, such as how newlines are counted and what the failure message says. Any fix to one has to be made by hand in the other. I want one shared way to do these counted child runs, so that the benchmarks measure the CLI identically.

Right now the FAT search benchmark defines a ChildRun struct holding seconds, peakKiB and lines, plus a RunCli function. RunCli opens a pipe, forks, and in the child points stdout at the pipe and calls execv on the argument vector. The parent reads the pipe in 64 KiB chunks and counts '\n' bytes. It then calls wait4 to get the status and rusage, and takes ru_maxrss as peakKiB. If the child did not exit normally with status zero, it prints "salvage-cli failed" and exits. The NTFS benchmark has the same struct and the same fork, pipe, read and wait4 sequence inside ListJson. It differs in small ways: it calls execl with a fixed "list --json volume" argument shape, it counts with std::count, and it prints the failing command line before exiting. The two copies already disagree in small ways, and that is the problem.

My plan is to move this into a small shared bench header, bench/CountedRun.h. It will provide a ChildRun with the same three fields and a RunCounted that takes a vector of strings, the way RunCli does. Taking an argv vector is the more general of the two existing shapes. ListJson then reduces to a single call, RunCounted({cli, "list", "--json", volume}), and the FAT benchmark's calls go directly to bench::RunCounted. I keep ChildRun as the type name and bring it in with a using declaration, so code like `ChildRun base{1e9, 0, 0}` and the peakKiB arithmetic stays the same. That only works if the shared struct keeps the field order seconds, peakKiB, lines, with peakKiB as a long. Otherwise the aggregate initialisation would silently mean something else. I could have made the FAT benchmark depend on the NTFS one, or the other way round, but a neutral header under bench/ is cleaner. With it in place, both files drop the sys/resource.h, sys/wait.h and unistd.h includes.

Some edge cases need care. The shared version has to take argv[0] as a path for execv, because both callers pass an absolute CLI path (KESTREL_SALVAGE_CLI or o.baseline). It should still _exit(127) if exec fails, so that the failure shows up in the parent's status check. On failure it should print the full command, as the NTFS version does, rather than the vaguer "salvage-cli failed". The FAT benchmark also runs a baseline binary that may not be salvage-cli, so naming the actual argv is better there too. Timing must still start before fork and stop after wait4, so both benchmarks keep measuring the same interval.

Beyond the two call sites, the header needs to be on the include path for both bench targets, which probably means touching the bench build files. The NTFS file still includes <algorithm> and <chrono>. Whether those are still needed after the change should be checked, not assumed.

There are no unit tests for the bench programs as far as I know, so the useful check is behavioural. RunCounted on a command that prints a known number of lines should return exactly that count and a positive peakKiB. A command that exits non-zero should terminate the process with a message naming it. Running both benchmarks before and after should give the same entry counts.